The usage report can only be limited by explicit --from and --to dates. Users want to ask for today, this counting month or the last counting month by name. Those months must follow the configured billing day, matching how the plan and the saved month periods already count them.

Today CountingMonthDay shifts a day back by one less than the billing day to name its counting month, and it always reads Options.billingDay. Elsewhere the same arithmetic is repeated by hand. MonthPeriod does the shift inline for any billing day. BillingMonthOf builds the month's first day from the day's own calendar month and steps back a month when the day falls earlier. The report needs the first and last day of a counting month for the billing day read from a data folder's Orvane.conf, not the loaded options. So I want one function that takes the billing day as a parameter and returns the first and last day.

I keep the shift in a file-local helper that takes a billing day, and CountingMonthDay calls it with Options.billingDay. The new CountingMonthOf takes the named month's year and month, uses the billing day for the first day, and ends one day before the same day a month later. The billing day never exceeds 28, so that date is always valid. BillingMonthOf and MonthPeriod then call it, so all three agree. Tests should pin days just before and on the billing day, a billing day of 1, and year ends.